Several slice-writing tools each repeat the same "is the longest numbered output name too long?" check, with a hard-coded 2048-byte buffer and a copied comment. One tool also skips the check when there are no slices. The check should behave the same way in every tool and be defined in one place, so that the tools do not drift apart.

Today this histogram program makes a 2048-byte name buffer and calls NumberedSliceName for slice hg.zBins - 1 of hg.zBins. It stops with "too long file name." if that name does not fit, and it does this before SetLowerEdges and CountSeries. The reason for checking only the last name is that every name is padded to the digit count of the largest index, so the last name is the longest. The same lines and comment appear in several other programs. The slice writer in another file also guards with Nd > 0, and this copy has no such guard. So with zero bins it would try to format index -1, which is odd.

I want one shared helper in the tool support code, CheckNumberedSliceNames(directory, count). It does nothing when count is not positive, builds the name in a kPathBuffer-sized buffer, and raises the same error. Here I call it in place of the inline check. I keep a local name[kPathBuffer] for the loop, because the helper's buffer is its own.

The tools that run CheckOverwrites probably get the check through OverwriteCheck::NumberedOutputs, so their comments need updating. The header also needs the declaration.

A test should pin down three things. An output directory long enough that the last numbered name overflows must fail with "too long file name." before any slice is written. A name that just fits must still pass. A count of zero must not be refused by this check.